The editor's visual constants are defined in several places. The four band colours, the window gradient, the label font's point height (10.5 at zoom 1) and the read-out box width (30 at zoom 1) live as private literals in the plugin editor. The snapshot tool keeps its own copies of some of them, along with hand-typed positions and a guessed offset for the read-out. If any of these drift apart, snapshots stop showing what the plugin actually draws. Each value should have one definition that both the editor and the snapshots use, so the pictures always match the editor.

Right now the editor source holds its own anonymous-namespace constants: `labelPointHeightAtZoomOne`, `readOutBoxWidthAtZoomOne` and a `bandColours` array of red, green, blue and orange. The constructor builds `windowGradient` from two literal colours and literal points. `applyScale` multiplies the zoom-one constants by `factor`. The snapshot code's `ControlsPanel` repeats the same four colours and the same 10.5 and 30 multipliers. It also places the strip at 5·zoom with a 16·zoom bar, a 390·zoom width and a 72·zoom height, and it hard-codes that the read-out sits at y 27, or 30 when zoomed. All of this is duplicated by hand, and every copy is a chance for the snapshot to disagree with the real window.

My plan is to move the colours and the gradient into a shared `EditorColours` header, with `getBandColour (band)` and `getWindowGradient()`. The two sizes go into `EditorLayout` as `getLabelPointHeight` and `getReadOutBoxWidth`, since that class already owns window sizing and child bounds. Exposing the old constants directly would be simpler, but then every caller would repeat the multiplication by zoom. Functions of the zoom factor can also clamp through `zenvar::limitZoomFactor`, the same way `getWindowSize` and `forWindow` already do. The snapshot panel can then take its bounds from `EditorLayout::forWindow` and work out its crop from `layout.valueBar.getY() - margin`, so it no longer has to guess 27 or 30.

The clamping is the edge case to keep in mind. In `applyScale` the old code used `factor` without limiting it, and the new one limits it. That is probably harmless, because the editor already limits the stored scale, but it is worth confirming that every caller of `applyScale` passes a limited value. The snapshot tool parses `--zoom` only as a positive number, so clamping there now keeps its font sizes consistent with the layout it receives. The constructor should ask for the unzoomed size through `zenvar::unzoomedFactor` rather than a bare 1.

Alongside this, the snapshot tool merges its two option structs into one `SnapshotOptions` carrying `linkGroup` and `seed`, so `makeEditorOptions` goes away. Tests should pin down the following:
- a label height of 10.5 and a box width of 30 at zoom 1, scaling linearly within the zoom limits;
- band colours that keep their present ARGB values;
- gradient endpoints that keep their present colours and positions;
- controls-snapshot children placed exactly where `EditorLayout::forWindow` puts them, offset only by the cropped rows.